When varimel is started with a bad command line (two files, or an option it doesn't know) and there is no display, the user doesn't get the usual usage message and exit status 2. The toolkit tries to start first and aborts because it has no display. The program should judge its command line before the toolkit starts, so mistakes are reported the same way whether or not a display exists. The toolkit's own options, like -platform or --style=fusion, must still be accepted and not counted as the program's errors. No settings file should be written in these cases.

Today RunVarimel handles help and version, then builds TApplication. Only after that does it look at what is left once the toolkit has taken its own options, and only then does it report unknown options or extra files. That order works under the offscreen platform, which is all the startup test uses: Varimel always sets QT_QPA_PLATFORM=offscreen. Without a display, the xcb platform aborts inside the TApplication constructor, so the user never sees "give at most one file" or "unknown option".

The fix is to check the raw argv before the toolkit exists. The catch is that the toolkit hasn't yet removed its own options, so I need my own list of them. For each one I need to know whether it takes a value, and the value can come after '=' or as the next argument. Both one and two leading dashes count. A lone "-" counts as a file, and anything after "--" counts as a file too. Starting TApplication on a fallback platform just to parse arguments would be fragile, and it would still depend on the environment. A fixed table is simple, though it has to be kept in step with the toolkit. The later check after TApplication can stay as it is for now, but I should probably look at whether it still does anything useful.

Edge cases matter. "-platform offscreen a.csv b.csv" must skip "offscreen" as the platform's value and then count two files. "--style=fusion -x" must accept the style option with its attached value and then reject -x. The error text must quote the argument exactly as the user typed it, so the message for -x is "unknown option '-x'".

For the test, Varimel gets a display flag. When it is false, the command unsets DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM=xcb, which reproduces the abort reliably. All the bad-argument cases then run without a display. They must give status 2 and the exact usage message on stderr, and no Varimel.ini may be created under the config directory. That last check shows the failure happens before any settings are touched.